The Python `query_audit` entry point has a special streaming path. It converts ledger entries to dicts on the calling thread while the worker is still reading later ones, and it relies on a visitor hook on the engine handle. That machinery is heavier than it is worth. The audit query should work like the other read methods: run the query, then convert the complete response. The results Python sees should not change.

Right now `engine_query_audit` goes through `with_request` into `run_audit`. That function copies the usable handle, builds an `AuditAnswer` that acts as both the `LedgerEntryVisitor` and the `WhileWaiting` poller, and releases the GIL. It then calls `query_audit_visiting`, which hands entries over oldest first on the worker. While it waits, the caller thread polls to build dicts and retakes the GIL in between. After that the function drains the release queue, maps failure through `raise_mem_error`, and calls `answer.finish()`. This is a separate code path that exists only for audit. Every neighbour, such as `engine_query_history`, uses `request_method` with a handle lambda and a response converter. I'll switch audit to that shape: call `h.query_audit(pool, std::move(r))` and convert with `audit_response_to_python`. Then I can drop the `python/audit_answer.h` include and `run_audit`.

With no caller left, `query_audit_visiting` can come off `EngineHandle`, both the declaration and the `run_blocking_while` definition. The handle tests that exercised it go too, including the collector and the oldest-first/narrowed-by-claim_ref case. The shared `claim_for`/`audit_of` helpers probably move into the fakes so other tests can keep using them. The audit_answer source probably becomes dead and needs a look in the build. `audit_response_to_python` must order entries newest first, as the response does, so I'll check it. It also needs to handle narrowing and limit the same way. A Python-level test should pin down that entry order and the error mapping still match.